The analysis windows (odometer check, fuel cost, chart, schedule) and the report table view they share still sit under the old "insight" name. Meanwhile the report data types live under "fleet", and the object that owns these windows is still called InsightTools. Three names for one area make the code hard to find and read. We want a single "analysis" name for all of it, covering the windows, the shared report widget and helpers, and the window owner. The benchmarks and tests that create these windows should build and run exactly as before under the new name.

The benchmark file builds each analysis window directly, with the BenchContext's window as the main window. It creates insight::OdometerCheckForm (with an empty open-record callback), insight::FuelCostForm, insight::ChartForm and insight::ScheduleForm on a BenchContext. It drives them through openAndClose and reports row counts from FindingTable, VehicleTable and ScheduleTable. ExportOdometerCsv also goes through insight::ReportTableView::setFileChooserForTesting. It installs a chooser that returns a fixed findings.csv path and clears it again with an empty function afterwards. All of these names rely on the insight namespace existing.

The need comes from the wider rename. The owning class InsightTools becomes AnalysisWindows in namespace quil::analysis, its host struct becomes AnalysisHost, and its header becomes ui/tools/AnalysisWindows.h. The report data types, ReportTable and ReportCell, move from fleet into analysis. The expiry list form moves its uses of ReportTableView, reportButtons, noDefaultButton, footRow and ScheduleForm::overdueColour and soonColour over to analysis. Once the forms' namespace changes, every insight:: qualifier in the benchmark stops compiling, so the benchmark has to follow.

I'm doing a plain rename with no alias. I could leave a namespace insight = analysis alias behind so callers keep building. But that keeps the very split in naming this change is meant to remove, and callers would never be pushed to move. The code needs one name for one area. So every qualifier changes in one step, and the compiler will flag anything I miss.

In this file the edit is mechanical, but I need to get every site. OpenOdometerCheck, FuelCost, Chart and Schedule each construct one form. QuitWithWindowsOpen allocates an odometer form with new, right next to alcohol forms that stay as they are. ExportOdometerCsv constructs the form and calls setFileChooserForTesting twice, once to set the chooser and once to clear it. PreviewOdometerFindings constructs one form. EveryWindowOpen builds four analysis forms, alongside alcohol forms and ui::TCalForm, which keep their namespaces. The constructor arguments, the layout of the windows vector and the counters stay the same. Only the namespace prefix moves, so the benchmark numbers should stay comparable with earlier runs.

Other places also need a look. Any file that includes InsightTools.h or names InsightHost must move to the new header and names. The main window wiring that builds the owner probably passes an InsightHost today. Tests also change: the program-level test fixture InsightProgram becomes AnalysisProgram, and the paper-windows test now uses analysis::ReportTableView. I'll search the whole project for "insight::", "InsightTools" and "fleet::Report" so nothing stale is left. I also need to check that fleet::countOverdue and fleet::buildSchedule in the owner are handled the way the rest of the move intends.

There is no new behaviour to test. The proof is that the benchmark target and the test suites build and pass unchanged. The export path matters most. Clearing the file chooser with an empty function after each use must still work under the new name, because a chooser left installed could leak into later benchmarks or tests. The existing expiry CSV test already checks the exported header row and content. If that and the analysis program tests still pass, the rename has kept behaviour intact.